When a normal (beam) member has an end hinge with an axial spring, the geometric stiffness and the hinge-force recovery take its initial stress as E·A/L times elongation. They ignore the spring in series, while ties, struts and trusses already account for it. Beams should get the same axial force their element matrix implies, so that second-order results stay consistent.

Right now member_geometric_stiffness_global splits on truss-ness. Bars go through bar_axial_force, which puts an end hinge's axial spring in series with E·A/L. Everything else calls calculate_axial_force_3d_impl directly and takes the unhinged force. The hinge-force extraction does the same for MemberType::Normal. So a beam with an axial spring at its end gets a kg scaled by the wrong N, one that does not match its condensed element matrix.

The condensation in bar_axial_force already reads k_star(7,7) from the member's own condensed matrix, and the axial DOFs are uncoupled from bending. I think that means it holds for beams as well. So I'll generalise it rather than add a beam-only path. I'll rename it to member_axial_force and hinged_bar_axial_stiffness to hinged_axial_stiffness, then update every caller: the switch basis, the first-order solve, the active-set code, hinge force extraction, and the header comments. The rigid-axis case must still reproduce calculate_axial_force_3d bit for bit, and a NaN force must still not be skipped. A test should check a beam with an end axial spring: its kg should scale with k·k_s/(k+k_s)·elongation.